At startup the game initialises the common controls with visual styles before any window exists, which costs loading time before the first window appears. The common controls should load only when a control that needs them is first made. The controls must still use the version with visual styles.

Today runQuintaro calls InitCommonControlsEx for list views, up-down and standard classes before the first window. The tool's main does the same. That makes the comctl32 load part of startup, even though the game-mode dialog shows only owner-drawn picture buttons. Media already loads COM and the shell late through a systemFunction helper. I'll move that helper to a shared place so the accessibility code can load oleacc and oleaut32 late too. For the common controls, I'll add a useCommonControls entry point and have addControl call it for every control except owner-drawn buttons, since those look the same in either version.

In chooseGameMode, the dialog's buttons are owner-drawn, so I'll call useCommonControls after the dialog is shown, right after loadModePictures. That way the load happens while the dialog is already up.

The risk is that a late load picks up the old controls without visual styles. A test should check that the main window's score card and roll button have window procedures inside a "common-controls" side-by-side library.